The start-up code that builds the program's first windows now lives under the gui root area instead of the app area. The window-pictures test still includes the old app startup header and calls app::createStartupWindows, so it needs to point at the new location to keep building.

The test that writes pictures of the five sequence windows does the usual start-up. For each screen size it sets a screen-size override and clears the command line with TForm1::setCommandLine. It then calls app::createStartupWindows from "gui/app/startup.h" before running Form1->FormCreate and gathering the windows. The start-up routine belongs with the root of the gui rather than with the app forms, so its header moves to "gui/root/startup.h" and the function moves to the root namespace. Every caller has to follow, or this file will no longer compile.

I am changing only the include and the namespace qualifier. The window logic, the screen sizes and the picture writing all stay as they are. A shim header left in gui/app would also keep the test building, but it would keep the old home alive, so I am updating the callers directly. The other tests and the benchmarks need the same include and call change. I am keeping the include list alphabetical, so the root header goes after the platform ones. No new assertion is needed. The test still only writes pictures when YARWICK_SCREENSHOT_DIR names a folder, so building it and running it is enough to show the move is complete.